Calls to build_object pass a bare integer (0–3) as the mode, so a reader cannot tell what `1` or `2` means without opening context.cpp. The mode should be named at every call site, so that evaluate, construct and pairs-only uses can be told apart. Separately, comments still point at dispatch_table.cpp, but the generated table now lives in typerow.cpp.

In this file, init_datatypes_finish builds the base object by calling build_object(&spec_cell, empty, nullptr, 1). The 1 means "evaluate the spec in the object". The object maker, construct, the script-header loader and the port code all make the same call with 1, 2 or 3, and nothing at those sites says what the number means. I'll declare a BuildMode enum in the context header, with BUILD_PAIRS, BUILD_EVALUATE, BUILD_CONSTRUCT and BUILD_PAIRS_ONLY numbered 0 to 3. The values stay the same, so no behaviour changes.

I'm keeping the parameter type as int rather than switching to the enum. That way every caller can change gradually and nothing breaks on conversion. This site becomes BUILD_EVALUATE. The header comment here, and the one in the types header, still name dispatch_table.cpp, so both should say typerow.cpp. There is no new behaviour to test. Building and booting is enough to confirm that the base object, headers and ports still come out as before.